When two instances of the plugin have their editors open, a menu, file dialog or text box open in one editor stops the other editor from opening any of its own. It logs "not shown" instead. The one-at-a-time rule should apply within each editor only, so separate instances work independently.

Right now ModalGuard keeps a single static depth counter. Busy() reports true whenever any guard exists anywhere. Module menus (PGCVG_PlatformMenu::Popup), file dialogs, context menus and text boxes all check Busy() and then hold a guard until they finish. Because every plugin instance in the host process shares that counter, one editor's open menu blocks every other editor. The fix is to key the count per editor. The editor's CFrame is a natural key, and most callers already get it. So the guard takes a frame pointer and keeps a map from frame to depth, erasing the entry when the count reaches zero so that closed editors do not leave entries behind.

In Popup I need the frame before the Busy check, so I move the host_->getFrame() lookup above it. host_ can be null, in which case the frame is null as well. Null then becomes a key of its own, and null-frame callers still serialise with one another, which is fine. The file dialog falls back to the selector's frame when the host has none. The log messages should say "of this editor". A test should open a menu in one frame, check that Busy reports true for that frame and false for a different one, and then check that Busy reports false for the first frame once the guard is released.